The tool-running test helper only points the tool's cache folder at the test's temp folder. The tool still sees the real home, the other XDG folders and the user's session bus, so a run can touch or depend on the developer's machine. Each run should get a fully private home inside its temp folder. Small helpers that several tests copy for themselves should live in one shared place.

Today ToolCommand sets only XDG_CACHE_HOME to temp/xdg-cache, then appends the binary and each argument quoted by a local Quote. RunToolAfter drives popen and fread itself and reads stderr through its own ReadFile. I am switching to the shared IsolatedHome::ShellAssignments(temp.Path()) so that home, the XDG folders and the session bus all sit below temp, with the picture cache at temp/cache. Quoting goes to ShellQuoted, running to RunShell, and file reading to ReadFileBytes. With that in place, Quote and ReadFile can leave this header.

The stdout-failure test builds its own command with XDG_CACHE_HOME, so it would miss the isolation. It should call ToolCommand with a vector of arguments and add " >/dev/full" after it. Lines and With are copied across several test files, so I am moving them here, and some callers compare counts with std::count and can switch to Lines too. The tests should still check exit status, stdout and the stderr text exactly as before. The header comment has to say where the cache now lives.